The pause test (RemovalPauseTest, PauseStopsAllTrafficAndResumeCatchesUp) assumes that once B has settled, no pull is in flight when it pauses. With the server holding pulls that have no news, that no longer holds. A pull already on the wire can come back after the pause, and the test then wrongly reports that B pulled or received while paused. The test needs to cope with that pull and still catch any pull B sends while paused.

Today the test waits for B to settle, pauses it, then takes a baseline: bytes sent, bytes received, and the count of B's quiet pulls from its daemon log. After A's changes reach the server, it checks that the quiet-pull count has not moved. That count is the number of "is uptodate." lines, and such a line is written when a pull returns, not when it goes out. The old comment says the next pull is a whole pull period away after a pull without news. With a waiting pull, the server may hold a request for a while, so one can still be on the wire at pause time. When it finishes without news, the quiet count rises and the wire counters may grow. That is a false failure.

My approach is to wait, after pausing, until B's latest pull has come back quiet, and only then take the baseline. I want a helper that compares the last quiet line in the log with the last "pull event by session" line. To check pausing itself, I count pulls sent rather than quiet pulls. A held pull might not return within the test window, so counting returns would miss a pull sent during the pause. If no pull was ever logged, the check treats the last pull as quiet when a quiet line exists. The wait is bounded by kConverge. I still need to confirm that the pull log line is written only when a pull is actually sent.